When the dock-areas test runs with LANTREL_HOLD_MS set so the main window stays on screen for inspection or screenshots, the window comes up with every dock open and crammed together. Under a bare X server with no window manager it is not even maximised. The held window should instead fill the screen with a tidy, representative set of docks, a normal status bar and a fitted view.

Today, after the window is exposed, the dockAreas test calls showMaximized() when LANTREL_HOLD_MS is positive and then waits. Maximising is a request to the window manager. On a bare X server nothing honours it, so the window keeps its default size. The test has also just walked through every dock in the areas list, so they are all still visible and fight for space. Nothing is in the status bar or mode text either. I want the held state to look like a real session, so I'll keep one or two docks per area visible: Fixtures Lists, Custom Fixture Paintbrush, Global Color Settings and Fixture settings. Every other entry is hidden through DockByTitle.

For the size, I'll set the geometry straight to the screen's availableGeometry(), which needs QScreen included. Short qWait calls before and after let the window settle. I'll post "Ready" through StatusMessage, set the mode text to "Offline", and emit sigZoomAll so the view fits the enlarged window. All of this stays inside the hold branch, so normal test runs don't change.